The game-state test still relies on the shipped level "Levels/Chapter 1/01 Dusk Road" and the replay file saved next to it. The shipped levels are being regrouped into chapters, and tests should not break when they change. The test should use a sample map kept under the test sources instead.

The gameplay test sets kReplay to "Levels/Chapter 1/01 Dusk Road.rpl" and looks up the saved record under "Levels/Chapter 1/01 Dusk Road". Both tie it to a shipped level that the chapter reorganisation will move or rename. The game directory helper now also places the test copy of Dusk Road under "tests/levels" inside each test directory, so the test can point at "tests/levels/Dusk Road.rpl" and look up "tests/levels/Dusk Road". The record key is the map path without its extension, the same form the old key took.

I could keep a symlink to the old chapter folder, as one benchmark did, but then the test would still depend on shipped content. The saved-run test in another file needs the same path change. The test should still confirm three things: the run is written byte for byte next to the map, a first result counts as a new record, and the best time matches the HUD time.